When the canvas rebuilds the transparent shape of its host window, it assumes the host's drawing unit is pixels. The host can change that unit between layout passes, and then the shape is built in the wrong unit. The shape step should leave the host at pixels, just as the layout pass does. Separately, the mapping from an edge code to the strip or grip that drags that edge is written out twice inside the canvas and again in the tests. The canvas should expose that mapping itself, so the tests check what the canvas uses. The canvas's no-longer-needed destructor can also go.

Today `set_host_unit` sets `host_unit_property` on the host to `controls::scale_unit::pixels` when the layout pass runs. `make_trans` builds the key-coloured surface and paints the title corner pieces onto it, but it never touches that property. So if anything resets the host's unit after a layout pass, the shape pass runs with whatever unit is left on the host. I want both paths to put the host into pixels the same way. I'll pull the property write into a free function, declared in the header next to `host_unit_property`. Then `set_host_unit` and `make_trans` share it, and other code that needs the same reset can call it. In `make_trans` I call it right after the surface is filled and before `paint_pieces`, so the unit is in place before any drawing.

The edge mapping appears in three places. `set_pointers` and `eventFilter` each have a chained ternary that sends `edge_left`, `edge_right` and `edge_bottom` to `m_picleft`, `m_picright` and `m_picbottom`, and every other code to `imgresize(code)`. The test fixture has its own `edge` helper with the same switch over the public getters. A public `edge_element(int)` on the canvas with that switch removes all three copies. The tests then call it directly, which ties them to the mapping the canvas really uses rather than to a copy that could drift. The loops stay bounded from `edge_left` to `edge_top_left`, as now. For codes outside the three strips, the fallback still goes through `imgresize`, and that returns nullptr out of range. Codes inside the loop bounds should always give a widget, but that is worth keeping in mind if the loop bounds ever change.

I'm also dropping the destructor, which only cleared `on_timer` on `m_timer1` and `m_timer2`. I expect `platform::timer` to stop delivering callbacks once it is destroyed along with the canvas. I still need to check that in the timer's own code before relying on it, because a callback firing into a half-destroyed canvas would be a real fault.

The test fixture loses its `edge` helper. The `pointers`, `property_setters` and `border_drags` tests switch to `canvas->edge_element(code)`, and their expectations stay as they are. For the unit change, a test should set the host's `scale_unit` property to something other than pixels. It should then trigger only the transparency pass and check that the property reads back as pixels. It should also confirm the layout pass still leaves it at pixels too.